Error messages and log or fatal lines written to stderr by the command-line tool can quote URLs that carry a user name and password, and those credentials are printed as-is. Credentials in URLs should never appear in the tool's stderr output, whichever path produced the message.

Right now PrintError copies the message straight into the line it writes to stderr. Run leaves the default log sink in place, so log and fatal lines also go out unmodified. Any of these can quote a property's URL, or a crawl URL with userinfo in it, and the password comes out with it. The net code has its own RedactURL helper. It only masks the part after the colon, and only in the first URL of its input. A stderr line is free text that may hold several URLs, so I want the shared url::MaskUserInfo, which works on a whole line. The client, the crawl observer and the properties commands are switching to it as well.

In this file I mask inside PrintError. At the top of Run I install a SetLogSink callback that masks each line, then writes and flushes it to stderr, the same way PrintError does. I install it before the empty-args check so that every path is covered. A test should check that a line containing "user:pass@" in a URL reaches stderr with the credentials hidden. It should also check that lines without userinfo pass through unchanged.